Refreshing the storage list currently sends IDENTIFY and S.M.A.R.T. commands to every ATA disk, and that wakes disks that are in standby or that the kernel has already stopped. The collector should learn each disk's power mode first and leave sleeping disks untouched, saying why their data is missing. The power mode should be shown on the device page. Optical drives should also report their read and write capabilities.

Today the device record carries the identify and S.M.A.R.T. results plus three provenances: the kernel record, the identify source and the smart source. Nothing in it says whether the disk was awake, so the reading code cannot record that it chose to skip a disk. I am adding an optional power mode with its own provenance, and a separate LeftAsleep flag. The flag has to be separate because the mode alone is not enough: a bridge may refuse the check-power command, leaving the mode nullopt, and the disk is then read as before. An unknown decoded value must not count as asleep either. The page can then show the mode row, and explain an empty S.M.A.R.T. section when the disk was left asleep.

I am putting optical capabilities and their provenance on the record at the same time. That way a CD-ROM can show each read or write ability as yes, no or unknown, with a reason. A test should pin down several cases. In standby, exactly one query is sent and the smart source is NotSupported, with "standby" in its detail. For idle or active, the disk is read fully. When the check is refused, the mode stays empty and S.M.A.R.T. is still read. For a disk the kernel has stopped, nothing is asked at all.